Writing conversion output to a symbolic link, a device such as /dev/null, or a named pipe goes wrong today. The output is made under a temporary name and then renamed onto the path, so a link gets replaced by a plain file, and a device or FIFO path gets replaced or fails. The link's target should be written and the link kept. A device or FIFO should receive the bytes directly and stay what it is.

Today StagedOutputFile::Open stats the path, and if it is a folder it refuses. Otherwise it creates a ".partXXXXXX" file beside the path, and Commit renames that file onto path_. Renaming onto a symlink replaces the link itself, not its target. Renaming onto /dev/null or a FIFO swaps the special file for a regular one, or fails with no write permission on /dev. So I lstat first, and for a link I resolve it with realpath and stage beside the target. If realpath fails, for example on a dangling link, Open returns an error with strerror(errno) instead of guessing.

Then I stat the resolved path. A folder is still refused. Anything that exists and is not a regular file is opened straight with fopen "wb", and direct_ is set so that Commit returns right after the flush and close check, with no rename. Without the direct path the rename would have to be special-cased anyway. Writing directly gives up the all-or-nothing guarantee, but for a device or pipe that guarantee means nothing. A direct stream cannot seek. The dBase writer probably seeks back to fill in the record count, so the caller buffers dBase output in memory when Direct() is true. The header needs to document the link behaviour and Direct().

Tests should cover four cases. A symlink output keeps the link and updates its target. A dangling link reports an error. Writing to /dev/null succeeds. A dBase file written through a FIFO matches the file written normally.